The Toolbox dialog is hard to use without a mouse. Only Close has an access key, so the tool buttons can't be pressed from the keyboard. Tab skips the three sliders, so keyboard and screen-reader users can't reach the temperature, step size and cooling readouts. None of the dialog's text can be translated.

Each button should get an underlined access key of its own. Tab should stop on the sliders between "Move a charge" and "Set/Remove all pins", as the layout intends. A screen reader should read each slider's value and report that it cannot be set. Every visible string should be translatable.

Today the Toolbox builds its buttons from kButtons. Every label there except "&Close" has no ampersand, so Alt can't reach them. The three sliders from kSliders are plain QSliders with Qt::NoFocus and WA_TransparentForMouseEvents. The comment above kButtons says outright that they "take no focus". That suits an indicator for the mouse, but it hides the run's live values from anyone working by keyboard or screen reader. The title, menu, explanation and labels all go through QStringLiteral or QString::fromLatin1, so a translator never sees them.

Access keys first. I'll give each button a letter: A for Add, R for Remove, C for Close, P for Pin/Unpin, M for Move, S for Set/Remove all pins. Axes can't take A, which Add already uses, so it gets the x. The test that checks button texts then has to expect the ampersands. For translation, I'll wrap the static tables in QT_TRANSLATE_NOOP with the "CToolboxDlg" context. Then tr() on row.text, row.label and kExplanation at construction finds them in the same context the class's own tr() uses. The window title, the File menu and its Close item move to tr() as well. Object names stay untranslated Latin-1, since tests and lookups depend on them.

The sliders are the real work. Giving a stock QSlider Tab focus is not enough: once it has focus, arrows, Page Up and End would move it, and its accessible value interface would accept setCurrentValue. Either would let a user override what the run is showing. I'd rather have a slider subclass that takes Tab focus, ignores value-changing keys and reports itself as read-only than scatter event filters through the dialog. The subclass will be called IndicatorSlider, so the local struct of slider rows has to be renamed, to SliderRow, to avoid the clash. Removing the two flag lines from the dialog means the subclass has to set the focus policy itself. It also has to keep mouse clicks, drags and the wheel going to the Toolbox behind it; the existing test still expects that, so I'll check the class keeps it. In the dialog I'll add an accessible description, "Follows the annealing run", so the read-only value has some context. The label buddies already give the name.

Tab order needs explicit handling. The sliders are created after all the buttons, so the default focus chain would put them after the Axes button. The template order puts them between Move and Set/Remove all pins. I'll call setTabOrder to chain moveButton to temperature, then step, then cooling, then pinAllButton. I'll look moveButton and pinAllButton up with findChild by object name, because the button loop doesn't keep pointers to them. If either name ever changes, findChild returns null and the order silently falls back, which the tab-order test should catch.

A small edge: the File menu's "&Close" and the Close button share C. The menu item only responds while the menu is open, so the button keys remain distinct within the dialog itself.

Tests should pin down several things. The full Tab cycle should be the five buttons from Add to Move, then the three sliders, then pinAllButton and axesButton, returning to addButton. Each slider should have Qt::TabFocus and stay at 0 after Right, Up, Page Up and End. Its accessible interface should have the Slider role, the readOnly state, and a value interface that ignores setCurrentValue but tracks setValue, with the Value text reading the number. The mouse pass-through checks stay as they are.